The test clip writer can only add sound as mono 16-bit PCM at 22050 Hz. That is fine for the existing AVI-style fixtures, but the new DV and MPEG source paths need realistic files to test against: MPEG files whose sound is MPEG audio (mp2), and DV files whose PCM sound has the rate and channel count DV expects. A clip spec should be able to name the FFmpeg audio encoder and set the sample rate and channel count. The tone must still run as long as the video, and clips that set nothing must come out as they do today.

Right now `WriteClip` hard-codes the audio side. It looks up the PCM S16LE encoder, sets 22050 Hz and a mono layout, and for every video frame builds one audio frame holding exactly the samples that bring the total up to `llround((n + 1) * 22050 * rateDen / rateNum)`. That per-video-frame frame size changes from frame to frame, which PCM accepts because its encoder has no fixed frame size. An encoder like mp2 reports a fixed `frame_size` and rejects frames of any other length, so the current shape cannot be reused just by swapping the codec.

I'll add `audioCodec`, `audioRate` and `audioChannels` to `ClipSpec`, with defaults of "pcm_s16le", 22050 and 1 so existing tests see the same files. The encoder is found with `avcodec_find_encoder_by_name`, and a missing encoder fails with a clear message instead of crashing on a null codec. Non-PCM encoders get a bit rate of 192000, since a compressed encoder needs one to work from. The sample rate, time base and channel layout all come from the spec, and so does the tone itself: its phase and its once-a-second loudness step use `rate` in place of the literal 22050. Each mono value is written once per channel, interleaved, which is what S16 expects.

To meet fixed frame sizes I'll decouple sample generation from encoding. Each video frame appends its tone samples to a pending buffer, and a `sendSound` helper sends as many frames as the encoder wants. If `frame_size` is zero (PCM), it sends everything pending in one frame, so PCM output keeps its per-video-frame packet pattern. Otherwise it sends only whole frames and keeps the rest for later. I considered simply making each video frame's chunk a multiple of `frame_size`. That would drift the sound away from the video clock, and it would break the "as long as the video" promise, so buffering is the better way. An `AVAudioFifo` would also work, but a plain vector of interleaved samples is enough for a test fixture, and erasing from its front is cheap at these sizes.

The tail needs care. On the final call, an encoder with `AV_CODEC_CAP_SMALL_LAST_FRAME` may take the short remainder as-is. One without it gets the remainder padded with silence up to the next whole frame. The padding rounds the per-channel sample count up to a multiple of `frameSize` and then scales by channels. The last flush must run before the encoder is sent its null frame. Presentation times now follow a separate sample counter, `soundPts`, instead of `audioWritten`, because frames no longer line up with video frames. `av_frame_unref` wipes format, rate and layout, so I'll set them again on every frame inside the loop rather than once at allocation. Each send is followed by a `Drain`, as before, so errors still come back through the same "cannot encode the sound" path.

Outside this function, the spec gains the three fields. The DV and MPEG tests can then ask for mp2 in MPEG files, and for PCM at whatever rate and channel count DV needs, probably 48 kHz stereo. That last point still needs checking against the muxer.

A test should pin down a few things. With default settings, the PCM clip should be byte-compatible in layout: the same rate, the same single channel, and the same per-video-frame sample counts. With mp2, the clip should open, and its audio stream should report the requested rate and channels. Its audio duration should match the video to within one encoder frame, covering the padded tail. Every audio packet except possibly the last should carry `frame_size` samples. The tone's loudness step should still land on each second at a non-default rate. Finally, naming a non-existent encoder should fail with the "no encoder" message.